Copying a file for a backup does more system calls than it needs: it switches non-blocking mode off on both files and truncates the destination even when it was just created and is empty. Backups should cost fewer calls per copy and still produce exactly the source's bytes.

PlatformCopyFile opens both files with O_NONBLOCK so that opening a FIFO cannot hang. It then clears the flag on each descriptor with an fcntl get and set, and always calls ftruncate(to, 0) before CopyContent. The copy only proceeds with regular files, and reads and writes on a regular file ignore O_NONBLOCK, so those four fcntl calls do nothing useful. I'm removing them here and in OpenExclusive, which has the same pattern, and leaving a comment in each place saying why the flag stays set.

The destination is opened without O_TRUNC. That is probably so nothing is cut before the regular-file check on targetInfo has passed, so I won't fold truncation into the open call. Instead I skip ftruncate when targetInfo.st_size is 0: a freshly created or already empty file has nothing to cut. A non-empty destination is still truncated, and a failed copy is still rejected as before. A test should copy over a longer existing destination and over a new one, and in both cases the result must equal the source exactly.